Our project headers are included with bare paths such as "chart/..." and "core/...". These are generic names that can collide with other libraries' headers when the code is built or consumed elsewhere. Every project include should go through a clear, project-specific "kelrune/" prefix, so that each header resolves without ambiguity.

Right now this DrawIt source pulls in KelruneTee.h, QmatGridSeries.h, detail/DrawItWindow.h, ObjectCache.h, Qmat.h and Vec.h with paths rooted at "chart/" and "core/". Top-level names that generic are easy to shadow by another project's include directory. The fix is to root every project include at "kelrune/". I'm not going to add a second include root that keeps the old short paths working. That would leave the ambiguity in place. The other option, switching to paths relative to the current file, would make the includes depend on where each file sits and would break as soon as files move.

This is a sweep across the tree, not just this file. The chart sources, matrix and optimization code, demo pages, and tests (including tests/chart and tests/common helpers) all need the same prefix, or the build will mix the two styles. The build's include directories probably need adjusting so that "kelrune/..." resolves, and that still needs a look. System and Qt includes such as <cmath> stay as they are. There is no behaviour to test. A clean build of the library, demo and tests, with none of the old bare paths left anywhere, is the check.